Recording does not work when hosting an online game. With net play on, playSession returns straight from playOnline, so no replay file is written and no digest is printed. The host should be able to record its online game as it can a local one, and get the saved replay and digest at the end.

Today playSession returns playOnline(s.link) as soon as options.net is not Off. That return comes before the first-match recordInput call and before finishRecording, so a host that asked for a recording gets nothing. The other half of the work is in the net code. hostStep and hostFrame have to take the recorder and, during each tick, feed it the inputs applied and the frame, the same way play does. playOnline also takes the recorder now. For this file I build the recorder pointer once and record the first match before branching, so both paths begin the same way. I keep playOnline's return value as the status, finish the recording after either path, and return that status in place of the fixed 0.

Only the host's frames reach the recorder. On a joiner the pointer is probably unused, so I still need to check what a joiner with a recording ends up writing. A test should host and record an online game, then play the replay back and check that its digest matches the host's. It should also check that an online failure status still comes back to the caller.